Opening a sigrok session (.sr) or VCD dump as a pattern should behave the same for both formats, and large sessions are the weak spot. A long session read should show the progress window with Cancel, and a cancelled read should fail like a bad file and leave nothing behind. A file that cannot be read should be reported once, naming the file. A session with more than 32 probes should open its first pod and say so, keeping the probes' names. Memory use while opening should not grow with the file's size.

Today `OpenInterchange` reads the user's file with `CPodFileIO::Open` inside a `CLoadProgress` scope. It then takes a temporary name, unlinks it, and writes the pods to that name with `CPodFileIO::Save` in the Signal format. Afterwards it still uses the `IPodSource` to get the pod count, the first pod's bit count and the channel names. The progress window covers only the open. The save, which for a session is probably where the samples are actually decoded, runs without it, so Cancel cannot stop it. The temp-name handling, the notice and the pod-source queries are all in `CSignalFile`, even though none of it is about the signal file itself.

I want one object that reads the interchange file straight into the working copy. It should own the progress window, the temporary name and the cleanup on failure. It should then expose what `OpenInterchange` needs: the copy's path, the notice, the pod count, the first pod's bits and its channel names. `OpenInterchange` then only reports errors, the notice and the pod count, opens the copy, unlinks its name and takes the names. I could instead widen the `CLoadProgress` scope to cover `Save` as well. That would still keep the whole pod source alive across both steps and leave the file handling in this class, and the benchmark I'm adding to open files as a pattern should show memory staying flat.

For sessions, the copy is fed by `CSigrokReader::ReadSamples` into a `CPodFileBuilder`, so the reader must supply the probes' names pod by pod. The reader's error also needs care. When the builder refuses samples because of the sample limit, a Cancel or a failed write, prefixing "entry '…'" would blame the archive entry for something that is about the load. In that case the builder's own error should be passed through instead. A cancelled open must still leave no temporary file. After a successful open, the copy's name goes right away, as it does now, so a killed process leaves nothing behind.

The tests should pin down these cases:
- A non-zip `bad.sr` fails to load with exactly one message containing "bad.sr: this is not a zip archive".
- A source with pods of 32 and 4 channels, saved as both `two.vcd` and `two.sr`, opens at 32 bits with the first pod's samples, and gives exactly the message "<name> holds 2 pods; its first pod (32 channels) is opened."
- A session of 2^21 samples of 7 channels shows a cancellable progress window and loads when left alone.
- The same session fails to load when Cancel is pressed at position 25.